The open panel rebuilds its whole slip list every time the saved-slip list changes, even while the panel is hidden. With years of slips, start-up builds huge numbers of list entries nobody looks at, and every save rebuilds everything again. The list should be filled only when the panel is actually shown, and a single saved slip should appear without a full refill.

Today OpenPanel::fillList runs on every SlipList::namesReset. It clears m_list and adds all of names(), then restores the selection. That happens whether or not the panel is visible, so a start-up read of a large folder fills the QListWidget for nothing. Saves make it worse, because the folder is reread and the list reset. The list is gaining a nameInserted signal so that a save can put in one name without a reread. The panel has to follow that signal. If it ignores it, FileRireki drifts out of step. If it refills on every change, the cost comes back.

So I let fillList bail out while hidden, set a stale flag, and refill from showEvent. m_stale starts true, so nothing is built until the first show. showSelection must also skip while stale, because the rows do not exist yet. insertEntry inserts just the one item at the given index and is skipped while stale, since the next show fills everything anyway. I fill from heldNames rather than names, because a background reading may still be under way and its names arrive later through another reset. That background reading is probably why names must not be waited on here.

Tests should pin down that inserting names one by one gives the same entries and the same customer suggestions as a full reread. They should also check that the selection is kept and that the folder is not read again.